The unattended send path reaches straight into the session's raw members. It clears Memo1, reads ports and addresses off Sockets1 through its FSocket handle, reads the host from IPAddr, and tests the Connected field directly. The session now keeps its control connection and output pane behind accessors, so this code must stop poking at socket internals. It should go through the session's pane, control-connection and connected-state accessors instead. Login, spool sending and dropped-file sending must behave as before: the same pane text, log lines and failure handling.

Right now TUnattended::Login clears s_.Memo1. It then opens the control connection and builds the "Local port … connected to rmt port …" line from a TSockets reference to s_.Sockets1, passing c.FSocket into each Get*Port/Get*IPAddr call. The "Connected to … as …" log line uses c.IPAddr. In Login, SendSpoolFiles and SendDroppedFiles, the EConvertError handlers rethrow only while s_.Connected is true, and Login also checks !s_.Connected afterwards to report "Connection Failed". The session is moving these into a ControlChannel. Connected, CommandBusy and TransferBusy become methods, and the socket is reached only through Control(). So these field reads will no longer compile, and they leak the socket handle into code that has no business with it.

I'll mirror what SessionAccess already does. I take the pane from s_.Pane() and a ControlChannel::Endpoints from s_.Control().Ends(), then feed localPort, localAddress, remotePort and remoteAddress into the same format in the same order. The host in the log line comes from s_.Control().HostName(), which returns the host as given to Open, just as IPAddr held it. I could instead hand TUnattended the channel directly, but it already goes through the session for OpenControlConnection, WaitGreeting, SendLogin and FtpCommand. Keeping one access path is simpler, so I'll use the session accessors. Every Connected check becomes the call Connected(). The rethrow-versus-StillConnected logic stays as it is.

I'll leave the existing message texts alone, including the missing space in "Connection to " + host + "failed", so the pane and log stay identical. A test should pin down a few things. A successful unattended login should show the endpoints line with the real local and remote ports. The log should name the host exactly as passed to Login. When the server drops the connection mid-walk, the EConvertError should be swallowed and StillConnected should run, not a rethrow. A failed open should still set ConnectionFailed.